When a clear-signed checksum list has lines added before its signed message or after its signature block, those lines are not signed by anyone. Today they are quietly taken as part of the list. They should be kept out of the rows, and the status bar should tell the user how many such lines there were. That count has to survive Clear All and come back again on Undo.

The main window already keeps OtherLineCount for lines that are no checksum lines, along with its plural words, OtherLinesWords. Clear All saves that count into TClearedFields so Undo can restore it. The reader used to treat lines outside a clear-signed block as plain text. It now reports them as outside the signed text, so the window needs a second count beside the first. I'm adding OutsideLineCount with its own OutsideLinesWords built from OutsideLinesForms, so the wording follows the language in force just like the other note. I'm also adding a matching field in TClearedFields.

I'm keeping it as a separate field rather than folding it into OtherLineCount. The two counts mean different things, and the status bar shows them as two separate notes joined by "; ". Clear All sets it to 0 and Undo puts it back. The list-loading code that sets it still needs a look, and so does the language-change code that rebuilds the word forms. A test should load a signed list with extra lines outside the block and check both notes, then run Clear All followed by Undo.